The widget host and the Brenvo timeline watch each run their own single-shot timer for "wake at this date". Each repeats the same rule that a reload may not come sooner than a second after the last one, and each has its own handling of waits longer than a timer can hold. The two copies can drift apart. I want one shared piece of scheduling behaviour that both use, with the same minimum reload interval and the same wake-date reporting, so a fix to one cannot leave the other behind.

Today WidgetHost owns a QTimer that is single-shot and precise, and its timeout is connected to wake(). schedule() works out m_wakeDate from reloadDate() and the next entry that lies ahead. It stops the timer when there is no date. Otherwise it starts the timer with the ceiling of the remaining milliseconds, floored at zero and capped at the int maximum, so a long wait wakes early and schedules again. reloadDate() clamps the policy date with max(policyDate, lastRequest + minimumReloadInterval), which is a WidgetHost constant of 1.0 second. TimelineWatch does its own schedule(date) with its own timer and m_nextRefresh, and it promises "no sooner than a second from now". The timer mechanics and the clamp are really one thing written twice.

I'll pull that into a TimelineScheduler in Platform/WidgetKit. It is built from the clock and emits due. wakeAt(optional date) arms or stops it, and wakeDate() reports the date. It also has a static reloadDate(policyDate, lastRequest) and minimumReloadInterval. I prefer this over having TimelineWatch call into WidgetHost's static, because the watch is not a host. The scheduler must keep the old edge cases: no date stops the timer, a past date fires at once, and a wait beyond about 24 days wakes early and reschedules. The scheduler is constructed from m_clock. That relies on m_clock being declared before m_scheduler, and m_scheduler is declared last. I'm also dropping m_requests and timelineRequestCount(). Any test or caller that counted requests through it still needs a look.

The existing reload-policy test should now expect start plus TimelineScheduler::minimumReloadInterval for an immediate reload. wakeDate() and nextRefresh() should still report the same dates as before.